The test that reads the measurement record from the GUI thread while the script thread appends points is unreliable. It only starts reading after the first point has been handed out, so much of the appending may already be over and there may be little or no overlap with the reads. Its check that more than one view was taken therefore depends on timing. An assertion made inside the locked read does not stop the test when it fails. Any early failure also leaves the worker thread running. The test should reliably cover concurrent reads, fail cleanly, and always shut the thread down.

Right now the test moves the executor to a worker thread, queues a script that appends 20000 analog points, and then blocks in QTRY_VERIFY_WITH_TIMEOUT until updateDiagramMeasure has delivered a pointer into pHanded. Only after that does the read loop start calling snapshot() and withLock() on that pointer. The first delivery goes through the event loop, so the worker may already be well along, or even finished, by the time the reads begin. The test may then see only one or two views, which makes `nViews > 1` depend on timing, and in that case it does not really test reads that overlap appends.

I want the reads to start before the script runs. So I take the record's address from exec->measurementRecord() right after setting up the connection and before queuing the script. At that point nothing is appending yet, so the call is harmless even though the executor now lives on the other thread. The loop reads through that pointer. I drop the view counter and the `nViews > 1` check, because they cannot be guaranteed. The identity check stays, but it moves to the end: once all points are seen, I wait for pHanded and compare it with the record I read from.

There are two cleanup problems. First, the QVERIFY inside the withLock lambda only returns from the lambda, so a failure there would not end the test function. I capture the result in a local bool and check it outside the lambda. Second, quit() and wait() are only called at the end of the test, so any earlier failed QVERIFY or QCOMPARE returns with the QThread still running, and destroying a running QThread is fatal. A qScopeGuard set up right after thread.start() quits and joins the thread on every exit path. Its wait() has no timeout, so the explicit 20000 ms wait check goes away.

The test should still pin down three things. Each snapshot is internally consistent: dblMaxSteps and dblMaxData equal the number of points. The size never shrinks between views, and the locked view is never smaller than the last snapshot. All nPoints arrive within the time limit, and the pointer handed out with the points is the same record.